A user tuning printer calibration has no way to see what the corrected output looks like without printing on paper. They want to save the document's current page as a single PDF page of its size, showing exactly what the printer would receive with the calibration applied. That way a calibration can be checked and compared without spending sheets.

The platform interface this header declares can print every page of a document through PrintDocument after the print dialog. Nothing writes one page to a file as the printer would get it. The other side of the work has a calibrated printer wrapper. Its Map shifts each band rectangle into sheet coordinates using the physical offset. It then scales the rectangle and adds the offset converted by the device dpm, and DrawBand skips bands that collapse to nothing. So calibration is a wrapper around whatever printer receives the bands. A PDF writer can sit behind that same wrapper, and the PDF then matches real output with no separate correction path to keep in step.

I add a virtual WriteSheetPdf to the interface that takes the document, a file name and the calibration. The calibration type only needs a forward declaration here. I give it an empty default body rather than making it pure, so platforms that don't support it yet still compile. The catch is that on those platforms the call does nothing, and the caller gets no error back because the method returns void. A test should check that a scaled or offset calibration moves the content on the written page by the expected amount.